The Tools > Event Viewer command currently tries to open the system log viewer through a journal: link, and on most desktops nothing happens at all. Users need a dependable way to see what the monitor has logged (faults, e-mail outcomes, errors) from inside the program, whatever the desktop or logging setup.

Right now EventViewerMenuClick hands EventViewerUrl ("journal:AVLO") to OpenUrl. The constant's own comment admits the call works only where the shell layer has a journal: handler and otherwise fails silently. The system log isn't kept everywhere, and no desktop reliably ships a viewer for it, so a URL can't be fixed by picking a better scheme. The core is gaining its own event history file next to the settings file, and the event log now feeds it. The menu should therefore open a window that reads that file, and the constant goes away.

I'll build the TEventHistoryWindow lazily on the first click, from core_->HistoryPath(), and keep it in the form's EventHistory member. Closing only hides it, so later clicks call show, raise and activateWindow and don't stack duplicates. HistoryPath can be empty when there is no config path, and the window probably has to cope with that itself. The menu tooltip also needs new wording. A test should check that repeated clicks reuse a single window, and that it opens with an empty path.